Image entities ignore their clip boundary when drawn. A raster image with a rectangular or polygonal clip still shows every pixel, so drawings that crop photos or scans display far more than the author meant. The inverted clip flag, which shows only what lies outside the boundary and exists in DXF from 2010 on, is not kept either: reading drops it and writing never emits it. Drawn images should show only their clipped part, inverted clips should cut a hole, turning clipping off should show the whole image, and the inverted flag should survive a DXF write and read.

Today the regen path for an image emits one row record per image row. `ImageRowRecord` always starts at the row's origin, `p.x0 + p.downX * row`, runs `img.width` pixels, and writes `img.width` as the pixel count. `ImageGeom` already stores `clip`, `clipType` and `clipping`, but nothing between the geometry and `EmitImageRecords` looks at them. The DXF reader lists group 290 among the codes it skips, so the inverted flag has nowhere to go even when a file carries it.

I want to turn the boundary into a clip description once per image, then ask row by row which pixels are shown. A two-point boundary is a rectangle given by two corners, possibly in either order, so I expand it to four corners. Otherwise the points form a polygon. Any point whose x or y is not finite is dropped, and if fewer than three points remain, the boundary is treated as damaged and clips nothing. The boundary is in entity pixels, but the decoded file can have a different resolution. So I keep a scale per axis, the entity's pixel width or height over the file's, and map each file pixel centre into boundary space before testing it.

For each row I intersect the horizontal line through the pixel centres with every edge and sort the crossings. Walking the columns then gives even-odd inside/outside, and inversion flips the result. The crossing test `(ya <= y) != (yb <= y)` is half-open, so a vertex on the line is not counted twice. A horizontal or zero-length edge, such as a repeated closing vertex, adds nothing. I prefer this scanline test to testing each pixel against the polygon on its own, because it is one pass per row. I also prefer it to splitting a row into several records per shown run: a row stays one record with a first pixel and a count. Pixels hidden inside that span, as with an inverted clip, are probably best sent as white rather than by breaking the record. `ImageRowRecord` therefore takes `first` and `count` and moves the start by `ux`/`uy` times `first`, and the record's pixel count becomes `count`. A row with nothing shown should be skipped entirely, so a boundary that lies wholly outside the image yields no rows.

The other pieces follow from that. `ImageGeom` gets a `clipInverted` bool. The reader sets it from 290 instead of skipping the code. The writer emits 290 only when the flag is set and the version is at least 10 (AC1024), so older versions quietly lose it. The renderer passes `ImageClipOf(g, img)` into `EmitImageRecords`. I still need to look at how `EmitImageRecords` finds each row's first and last shown pixel, and how it blanks hidden pixels in bits and RGB images.

The test helper `Parse` currently assumes every row holds the full image width of pixel bytes. It has to read each row's own count at offset 100, reject counts that are not positive or exceed the width, and size the pixel bytes from that count.

The tests should pin down, per row, the first pixel, the count and the pixel values. They should also check that each row's step stays one file pixel and that its length is step times count. The cases are a plain rectangle, reversed corners, a triangle with a one-pixel step per row, the same triangle closed, an inverted hole, clipping turned off, a 2 x 2 file on a 4 x 4 entity, a boundary outside the image, and damaged boundaries with one point or a NaN. A separate round trip writes a clipped image in 2000 ASCII, version 10 ASCII and version 12 binary. It checks that clipping, clip type and the points come back, and that the inverted flag is dropped only for 2000.